The only code that turns a web-service request into a real HTTP exchange lives privately inside the online-services UI class. No one else can build a WebService or Tracker that talks over real HTTP. That rules out end-to-end tests in which two clients, each with its own settings home, register, become buddies, and exchange positions and chat against the reference server on loopback. Make the real transport reusable outside the UI, with the same reply behaviour it has today.

Today OnlineServices fills hooks.transport with a lambda that calls a file-local Fetch. Fetch opens an HttpRequest on the OnlineConnection for the request's host, path and kind, and reads the body in 8192-byte chunks. If opening or any read fails, it returns nothing. A zero-byte read ends the body. Once the body grows past kReplyCap, which is one mebibyte, Fetch logs "Web service: reply over %zu bytes dropped" and returns nothing. Because this sits in an anonymous namespace in a UI file, a test that wants WebService and Tracker over real HTTP would have to copy it.

I'll move that logic into the online layer behind a ServiceTransport header, as a factory HttpTransport(OnlineConnection&) that returns something hooks.transport accepts. OnlineServices then just assigns HttpTransport(*connection_). The UI file drops the HttpRequest include, Fetch and kReplyCap. The other option, exposing a plain Fetch function, still leaves every caller writing its own lambda. A factory keeps the wiring to one line in the UI and in tests.

The returned callable holds a reference to the connection, so the connection has to outlive the WebService. The UI owns both, and the test client struct does too. What must stay exactly as it is: nothing on open failure or read failure, the body on a clean end, and the cap check, including the log line. The new two-client loopback test exercises the happy path end to end. A unit test on the cap and failure paths would still be worth adding.